The zero-filled byte buffer used for the raw image, the header buffer and test images has an unclear name, and it sits in a header named as if it held image logic. That hides what the type guarantees: fresh bytes are zero. Give it a name that says so, move it to a header whose name fits, and make its interface read consistently.

This test file takes the buffer from the image header. It builds buffers from byte vectors with MemOf, checks InBounds against a buffer's view(), and checks that a new 4096-byte buffer is all zeros. The run state keeps its RawImage as that same type, so the type is used throughout. The name tMem tells a reader nothing. The one property the tests and callers depend on is that every new byte is zero. So I am renaming the type to ZeroedBuffer and giving it a header named for buffers. Renaming beats adding an alias, because an alias would keep the old name alive. Release also becomes release, to match the lower-case data(), size() and view().

Here I change the include and every construction, and MemOf now returns the new type. The run state header, the loader code, the fuzzer and the other tests that assign RawImage all need the same rename. The loader's call to Release must be updated as well. While in the run state I will also fix the SecsPetCluster field name, and I still need to check everything that reads that field. Behaviour does not change. The zero-fill test and the bounds cases should keep passing exactly as they are.